The VQM-412 benchmark compares time to the first preview page against the full PDF, aiming for at most 0.1. Both sides include the query and snapshot, which cost the same either way, so the ratio mostly measures that shared setup and says little about whether showing page 1 is cheaper than drawing every page. We want the ratio reported a second way as well, without the shared work, plus how long that work takes. The manual iteration time is also wrong: it reports a running total instead of the current iteration's time.

Each iteration of BM_Vqm412 times three things. It times the plain ClientDataSet baseline. It times a fresh engine's Prepare followed by writePdf, adding that to full. It times another fresh engine's Prepare followed by building a ReportPreviewDialog and reading its pageCount, adding that to first. The counters then report first / full as first_page_vs_pdf. Because Prepare (query, snapshot, pagination) sits on both sides, it pulls the ratio toward 1 whatever the rendering costs, so the 0.1 goal can't really be judged from it. I also see that state.SetIterationTime(full) passes the cumulative sum, so from the second iteration on the reported time grows wrongly.

I'll keep the existing counters unchanged so earlier numbers stay comparable. Alongside them I'll split each timed block at the point where Prepare returns. In the PDF path I take a timestamp after Prepare and add the time from there to the end of writePdf into pdfDrawing. In the preview path I add Prepare's time into prepare, and the dialog construction plus pageCount into previewDrawing. The new ratio is previewDrawing / pdfDrawing, reported as first_page_vs_pdf_drawing, and prepare_ms gives the shared cost per iteration. The file header and a comment near the counter explain the new comparison. I considered timing the two paths' Prepare separately, but one prepare figure is enough context. It comes from the preview path only, since both paths call the same fx.engine().Prepare().

To fix the iteration time, I keep this iteration's PDF duration in a local pdfSeconds. I add it to full and pass it to SetIterationTime. The manual time still tracks the full PDF, as the benchmark intends. The pdfDrawing window starts after Prepare, so pagination is probably already done inside Prepare, and the "drawing" ratio leaves out pagination on both sides. I still need to check where pagination actually runs, because the comment describes it as part of both sides. If writePdf ever returns early and pdfDrawing comes out as zero, the division would give inf. With real rows that shouldn't happen, and since nothing is asserted it would only show up as an odd counter.

Nothing else should need to change. When I run the benchmark I expect the two new counters to appear, prepare_ms to be below both report_pdf_ms and first_preview_ms, and the reported iteration time to stay flat across the two iterations instead of doubling.